Problems about fruit juice with a given share of sugar, such as "гроздов сок с 20% захар", now take "сок" as their own word. The renaming step does not handle that word yet, so "захарен разтвор" is never rewritten to "сок". Juice should be renamed the way syrup and brine already are.

RenamingsOf handles metals first. It then gives special treatment only when the own word is the bare form of KitchenBrine or KitchenSyrup. In that case the first pair maps "разтвор на сол" or "захарен разтвор" to the own word, and the pairs from SolutionRenamed for that kitchen solution are appended. With the sugar context now able to return "сок", a juice problem's own word skips this branch entirely. It gets none of these renamings, though the "петмез" handling in the reader tests only the own word and the items, not the renamings.

Juice is a sugar solution, so the existing non-brine first pair ("захарен разтвор" → own word) already fits it. I only widen the condition and choose KitchenJuice when the word is neither brine nor syrup. Extending the ternary keeps one shared path, which is better than duplicating the block. The brine flag still means brine only. I need to confirm that KitchenJuice exists with "сок" as its bare form, and I'll update the comment. Tests should check that "сок" yields the "захарен разтвор" → "сок" pair followed by the SolutionRenamed pairs for KitchenJuice, and that brine and syrup behave as before.